The put fuzzer misjudges fuzzed images that hold more than one file named FUZZ. It treats the clusters of every such file as free to reuse, and it checks the last match after the write. It should model only the first match being replaced, and check that one.

FuzzPut builds a takeable map from the image before the write. Then, for every file whose nameBytes equals "FUZZ     ", it marks that file's clusters as takeable. After the write it walks after.Files() and keeps overwriting stored, so it ends up pointing at the last matching entry. Fuzzed directories can easily contain duplicate names. The editor probably replaces only the first entry with that name, and that needs confirming in DiskEditor. If so, the oracle is wrong twice: it lets clusters that still belong to a surviving duplicate count as free, and it may compare the expected contents against an untouched duplicate instead of the rewritten file.

I'll make both loops match on the first entry only. The takeable loop breaks after the first match, and the lookup sets stored only while it is still null. I'm keeping the explanatory comment but moving it above the loop. A test should pin down an image with two FUZZ entries. Only the first entry's clusters should be reusable, and the contents check should be made against that entry.